The renderer computes page mipmap levels ahead of time on a separate thread during world upload, then hands them to the page array fill. This path adds a second way of producing the same levels, an extra thread, and parameters threaded through the page array functions. It should go. Page arrays should get their smaller levels by computing them directly in the batched fill, which already spreads the work across cores. Rendering output should not change.

Today WorldRenderer::Upload builds a MipmapsAhead from the world and pages before planning the layout, and passes it into FillPageArray. FillPageArray forwards it to FillPageMipmaps. That function calls Finish on it and then, for each layer in a group, tries Take(page) first. It falls back to PageMipmaps(PagePixels(...)) only when the result is empty. So every level is either precomputed or recomputed, and both routes end in the same PageMipmaps call. The RunInBatches loop already spreads that work over every core a group of layers at a time, so the head start is small and the complexity is real.

I'll drop the ahead parameter from both FillPageArray and FillPageMipmaps, along with their defaulted-nullptr declarations, the header include, and the header comment about taking levels from it. The batch body then sets smaller[k] from PageMipmaps directly. Upload stops constructing the object and calls FillPageArray without it. The mipmaps_ahead sources themselves can probably be deleted, but I still need to check the build files and any other callers before removing them.

In this test file, the MipmapsAhead test goes. It exercised partial pages, unnamed pages and single handover; the last two of these exist no more. The includes that only it needed go too: page_pixels.h and mipmaps_ahead.h. The remaining PageMipmaps test still pins down what matters: fine patterns average out and large holes survive to the last level. The output is now produced only by that function, so the coverage stays sufficient.